Legacy config files get deleted after conversion if they look unchanged since they were read. A program that rewrites such a file and then restores its old modification time, with the size unchanged, fools that check, and the new contents are lost. The check must still notice such a rewrite.

Today FileIdentity holds volume, index, size and the modification time, and operator== compares those fields. On POSIX it is filled from st_dev/st_ino, st_size and st_mtim. On Windows it comes from BY_HANDLE_FILE_INFORMATION. Any program can set the modification time, so a same-size rewrite whose time is copied back looks like the file that was read. The change time (st_ctim, or ChangeTime on Windows) is kept by the system and cannot be set back by the writer. So I add changedSeconds and changedNanoseconds and include them in equality. I keep the modification time too, rather than swap it out, because it costs nothing and still catches the ordinary cases. Using content hashes would mean reading every file again.

On POSIX this is two more assignments in IdentityOf. On Windows the change time exists only in FILE_BASIC_INFO. So the Windows helper also has to call GetFileInformationByHandleEx, fail if either call fails, and keep passing back the attributes so the directory check still works. The in-place test gains a case that writes "new" (same size) and restores the old last_write_time. The file must stay.